The Array Optimiser's table has a single "feed pressure" column, and it holds stage 1's searched pressure. After Apply and Calculation, the design page shows the system's feed pressure instead. For any array other than the design's own, that figure can differ from the one in the row the user picked. The table looks wrong and the two screens can't be compared. The table should show the system feed pressure as the design page prints it, next to stage 1's. Applying a row and running Calculation should then put exactly the table's system value on the design page.

Today the optimiser dialog fills one pressure column from `Candidate::feedPressurePsi`, formatted to one decimal. That value is the stage-1 pressure the search settles on. The design page's "Edtfeedp" field, filled by Calculation (the "Button5" button), shows the system feed pressure. For arrays where the two differ, the user applies a row and then sees a number that matches nothing in the table. The candidate already carries a `systemFeedPressurePsi`. The case results are also gaining a per-pass `systemFeedPressurePsi` next to the stage-1 one, so both values are available.

I will split the column into two: SystemPressure and Stage1Pressure. They sit at indices 3 and 4, after Rank, Array and Status, which pushes Tds to 5. The headings should read "Feed pressure (system) (psi)" and "Feed pressure (stage 1) (psi)". I could keep `NumberItem(value, 1)` for both. But the promise is that the text equals what the design page prints, so the pressure cells should use the same `pressureText` the system summary uses. Matching decimals by hand could drift if that formatter's rounding changes. To do this, `NumberItem` gets a constructor that takes the value and a ready-made text. Sorting stays numeric through the UserRole data, and non-finite values still sort last.

The corners column also shows a pressure per corner. It should use the same pair of system and stage-1 values, with units in the text, and the heading drops its units. The case-comparison report table gains two pressure columns per pass. With two passes the table gets wider, so the column-fitting in the report document probably needs a look so that long headings are not cut.

In the existing test, cell text for column 3 should now be compared against `systemFeedPressurePsi` and column 4 against `feedPressurePsi`, both through the test's `shown` helper at one decimal. The TDS check moves to column 5, and the sort-by-column step should sort on 5 so it still sorts by TDS. The test should also pin the two header texts. That helper formats with one decimal while the cells now come from `pressureText`, so the two probably agree at one decimal; I still need to confirm that.

I also want a new end-to-end test. It narrows the search, waits for it to finish, and picks row 1, since row 0 is likely the design's own array where the two pressures coincide. It checks that the row's status is "ok" and that its system and stage-1 texts differ, so the test actually tells the two apart. Then it applies the row, shows the design page, clears the notifier and clicks "Button5". It asserts that no message was shown and that "Edtfeedp" reads exactly the row's system text. An exact string match is what proves the table's formatting and the page's formatting agree.